The JPEG fuzz target only probes images larger than a few million pixels and never decodes them. That means it never reaches the path where the decoder turns down a file because it exceeds the memory cap. The cap now counts the multi-scan coefficient buffers as well as the pixels, so this refusal path is new and needs fuzz coverage. Images that the cap turns down are cheap to decode, because the refusal happens before any large allocation. The fuzzer should therefore still decode those, and skip only large images the decoder would actually accept.

Right now the fuzzer calls JpegReadSize. If the width times height is above kMaxFuzzPixels, it returns without decoding, because decoding a huge image slows the fuzzer down. The decoder now checks its memory cap against two things together: the bitmap's pixel bytes (BitmapStride(width) times height) and the coefficient bytes that libjpeg needs for a progressive or multi-scan file. When a file goes over the cap, the decode returns kLoadNoPixelMemory before it allocates pixels or coefficient buffers. Those files are exactly the large ones, so the size filter as it stands drops the whole refusal path.

My plan is to switch the probe to JpegReadDecodeNeeds, which also returns coefficient_bytes. I will skip an image only if it is large and the cap would not refuse it. To decide that, I will reproduce the cap test in a small RefusedForMemory helper. I don't want to call the adapter's JpegOverMemoryCap, because it needs a jpeg_decompress_struct. The sum can overflow, so I write the test as coefficient_bytes > kMaxPixelBytes, or else pixels > kMaxPixelBytes - coefficient_bytes. The helper leaves out the row writer's one-row buffer, which the decode passes to JpegApplyLimits after its cap check. That is probably fine, because the refusal at the entry check uses only pixels and coefficients. If the probe fails, coefficient_bytes stays 0 and the decode runs as before. Worth checking in a corpus run: a large progressive file whose coefficients alone go over the cap should decode quickly and come back with kLoadNoPixelMemory and no bitmap.